The backup UI test uses the stock Qt test entry point, so it does not start up the way the other UI test programs should. Its "dialog stays open" check relies on the dialog's result code, which does not directly show that the dialog is still open.

The backup test starts through QTEST_MAIN. When the folder dialog gets "/" as the target, the step asserts that d.result() equals -1 to mean the dialog refused to close. That ties the assertion to the value result() holds while a dialog runs, which is probably not a defined "still open" state. What I want to check is that pressing btnOK with a refused path leaves the dialog on screen, so I assert d.isVisible() instead. The step then picks target.path() and clicks OK again, so the real close still gets exercised.

The entry point changes to the shared TIDEWELL_UI_TEST_MAIN from UiTestMain.h. That gives every UI test program the same startup instead of a per-file QTEST_MAIN. The user admin, duplicate/import and reports tests get the same two edits, so the pattern stays uniform. The test should pin that a refused folder keeps the dialog open, and that a valid folder then closes it.